When the settings file has a folder sitting where its lock file belongs (the settings path plus ".lock"), the port falls back to "settings file unreadable", but the user is not told why or how to fix it. The message should name that lock path, say it is not a plain file and ask the user to remove it. The settings file and the folder must be left untouched.

The test walks through bad settings files: a malformed ini, a non-UTF-8 path value, links with and without a target, and a fifo (skipped on Windows). For each one it expects the port label "/dev/ttyS2 COM3 → /dev/ttyS2 (settings file unreadable)" and checks with `describe()` that the file's link target, permissions, kind and content are unchanged. A lock path taken by a directory is a different failure. The settings file itself is fine, holding only "[Misc]\n", but the lock beside it probably can never be taken. Today the user gets only the generic fallback. The code that takes the lock and builds the message still needs a look, so it can tell this case apart and say ": its lock file <path>.lock is not a plain file; remove it."

I am adding a "lock" kind to the existing table rather than writing a separate test, so it gets the same label and unchanged-file checks. Setup writes the file and uses `QDir().mkpath` for the lock folder. The new assertion checks that `m.text` contains the sentence. Ending with `QDir().rmdir` does two things. It proves the folder is still there and still empty, and it cleans up for later runs. Nothing in this case depends on fifos, so it also runs on Windows.